The per-flag table of single-literal run lengths in the resource unpacker stores each entry as 64 bits, although the nibbles it holds never need more than 32. That doubles the table's size and its cache footprint in the hot decode loop. I want the table halved in size, with decoded output staying byte-for-byte identical for every flag byte from 0x00 to 0xFF.

Right now `Tables` builds `literals[256]` as `uint64_t`. For each flag it walks the eight bits from 0x80 down. Each set bit stores the current literal run in nibble k, then increments k. After the walk, the trailing run goes into nibble k. Since there are eight bits, k + 1 nibbles are needed only while k < 8, which is at most eight nibbles. When k reaches 8, every bit was a control token, so the trailing run is zero and needs no nibble. Every run is at most 8, so it fits in a nibble. Thirty-two bits therefore always suffice.

The catch is the unconditional trailing store. For flag 0xFF it would shift by 4 * 8 = 32 on a 32-bit value, which is undefined and would break constant evaluation of the `constexpr` constructor. I'll skip that store when `run` is zero, since a zero OR changes nothing. I'll also drop the `uint64_t{run}` widening so the shifts happen in 32-bit `unsigned`. Every other shift stays below 32.

In `UnpackResource`, the local `literals` copy becomes `uint32_t` so it matches the table. Any later read of the trailing nibble after the control loop still needs a look to confirm it only uses the low bits. A test should decode inputs whose flags include 0x00, 0xFF and mixed patterns, and check that the output is unchanged.